In the Options dialog, some radio buttons do not act as a single choice. On the General page, "As&k for the encoding each time" and the fixed-encoding option can both end up checked. On the Backup page, the backup-name options can also be checked at the same time. Picking one option in each set should clear the others, so the stored setting matches what the user sees.

Qt makes radio buttons auto-exclusive only among siblings that share a parent widget. In buildGeneral, radEncodingFixed sits in a Row together with cmbEncoding, while radEncodingAsk is a direct item of the group box. That gives them different parents, so clicking one never unchecks the other. Checking one probably still updates the options in its own way, which would explain how "ask each time" can outlive a fixed choice. The radBackup array in buildBackup is probably laid out the same way across rows, so it has the same problem.

I don't want to rework the layouts just to get common parents, because the rows exist so that a combo or edit can sit beside its button. Instead I'll add a small helper that creates a QButtonGroup owned by the dialog and adds the given buttons to it. A QButtonGroup is exclusive by default, whatever the widget parents are. I'll call it for the two encoding buttons and for all four radBackup entries. The toggled connection that enables cmbEncoding stays as it is, and it now fires when the group unchecks radEncodingFixed. The test should click each button in a set in turn, on its caption because a stretched button only takes clicks there, and check that no other button in the same name family stays checked. A second test should start from "ask", choose fixed UTF-8, and confirm the stored TextEncoding is the fixed value.